The JSON Lines dump produces one object per file, but it leaves out the resource tree and the base relocations. Those are exactly what people want to compare across a sweep of binaries. The fix is to add both to every line, with null when the file is not PE or has no relocation directory. Relocation tables can reach a million entries, so producing them must not build a huge in-memory JSON document for each file. Listing errors from the sweep should still mark the line as an error, with its reason.

Today `FileJson` builds an `nlohmann::ordered_json` object for the file: header fields, hashes, imports and exports. `JsonLine` then dumps that object with U+FFFD replacement and appends a line feed. The sweep worker calls both. Between the two calls it patches "status" and "reason" into the object when the item carries a listing error, and it forces `failed` to true. Adding resources and relocations through the same object would mean six nlohmann nodes per relocation entry. For a file with a million relocations that is a large tree of small allocations per worker, and the dump would copy it all a second time.

My plan is to build the small part as a Json object, as it is now, and dump it. Then I drop its final closing brace and let a streaming `JsonWriter` append "resources" and "relocations" straight into the same string. After that I close the brace and add the line feed. This only works if the listing-error fields are inside the object before the dump. So the error has to come into the function, and the API becomes one call, `FileJsonLine(path, hashes, listingError, failed)`. When the error is present, the status is set to "error" before `failed` is computed, so failure is tracked in one place. `Json` stops leaking through the header, and the alias moves into this file. I also point `Fields::Hex` at the shared `JsonHex` so the hand-written and dumped hex cannot drift apart.

Edge cases: for non-PE files both keys must come out as null. The relocation writer writes null itself when there is no directory. Popping the last character only works because the dump with indent -1 ends with `}`, and that holds for any object. The sweep caller shrinks to a single call. Tests should check that the million-relocation line parses as JSON and that the resources and relocations keys come last. They should also check that a listing error produces status "error" with its reason and counts as a failure, and that non-PE files get nulls.